When the sync fetches changed content records, the payload files the cloud service downloads for them stay on disk after the import, and they stay on disk even when the import fails. Every fetch leaves more of these files behind. The wanted outcome is that each downloaded payload copy is deleted once the app is done with it, whether the record was imported, refused, replaced by a later report, or left over at the end of a fetch.

Today `importContentRecords` reads the records, and nothing removes the files their payload assets point to. The service writes a new copy for each delivery, so these files are never reused. A later fetch delivers the record again, so deleting is also correct when the import fails. I'll add a helper beside the import code. It acts only on records whose type is `ContentRecord::recordType()` and that have a payload asset. It deletes only when `fileURL` is non-empty and `QFileInfo` reports an existing regular file, so a missing path or a directory is left alone. A second helper loops the first over a vector of records.

The callers are in the fetch code. `importZone` cleans up after `importContentRecords` returns, whatever the result. `ChangedRecords::put` currently overwrites a duplicate record ID, and the earlier file then leaks. It needs to remove that file when the asset differs, so the newer file is not deleted by mistake. Records still pending at the end of a fetch need a take-all step so they can be cleaned up too. Tests should check that payload files are gone after a successful import and after a refused one, and that a superseded duplicate's file is deleted while the current one is kept.